Converted MP3s carry only per-track ReplayGain (REPLAYGAIN_TRACK_GAIN/PEAK). Files from one album also need album-level gain and peak, so players in album mode can keep the tracks' relative loudness. The album values must be measured over all of the album's tracks together.

Today RenderReplayGainFrames writes exactly two TXXX frames, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, from a ReplayGain. ReplayGainRoom sizes the padding kept for them in the ID3v2 tag. Album values would be the same two numbers under the ALBUM names. So rather than add a second renderer, I give the function a scope argument, an enum with Track and Album values, and let it default to Track so existing callers stay unchanged. The room bound holds for either scope because only the names differ in length, and TRACK and ALBUM are both five letters. The encode stage can then keep twice the room for a file of an album.

Elsewhere, a finished file of an album has to wait unnamed until the album is measured. Its gain frames are written past the track ones, so the stored room offset must advance. The loudness meter also needs a way to measure several meters as one, over their blocks together rather than as an average. A test should run three copies of one source as an album and check that nothing is named until the last file finishes, and that each output's album gain matches its track gain.